Reading an attribute or calling a function on a plain module such as `pd`, `np` or `requests` currently goes through the full generic attribute and method lookup. Every call also pays for the recursion-depth check. These paths are hot, so they should be cheaper while behaving exactly as before.

Today `call_method` hands everything to PyObject_VectorcallMethod inside Py_EnterRecursiveCall/Py_LeaveRecursiveCall. Callers that read a module attribute, such as the `np.nan` read in blank_placeholders, use PyObject_GetAttr. For a plain module (PyModule_CheckExact) with a name that does not begin with "_", the module type and `object` define nothing under that name, so the lookup always ends in the module dict. I can read the dict directly with PyDict_GetItemWithError. When the entry is missing I fall back to the generic path, so `__getattr__` and the AttributeError text stay as they are. A function found this way is called without `self`, using args + 1 and nargs - 1. I hold a reference to it, because the call may remove it from the dict.

I declare a `get_attr` beside `call_method` so callers like blank_placeholders can switch to it. For the recursion check, a RecursionGuard in compat reads the thread-state budget once when more than one level remains, and otherwise defers to Py_EnterRecursiveCall. Tests should cover a module subclass, underscore names, a missing attribute, a function that deletes itself, and deep recursion still raising RecursionError.